The dirty-rectangle store is one process-wide static, so its pages, clip and change count outlive any single engine. A second engine, or a test that builds engines one after another, inherits stale rectangles. The store should belong to the running engine and be torn down with it.

Right now store() returns a function-local static Store. It is built once and never reset, so every engine in the process shares the same two TRectLst pages, the clip area and the changed counter. The delete queue and the program's paths are moving to per-engine slots through TEngineLocal and EngineLocalOrNull, and DirtyRects has its own TEngineLocalId. I'll make Store derive from TEngineLocal and get it from that slot. It is built on first use and destroyed with the engine's locals, which avoids a hand-written reset the next engine might forget to call.

When no engine runs, EngineLocalOrNull returns null. Unlike the paths, which fall back to empty strings when read, I'll call MissingService("dirty rectangles"), because touching the display's rectangles without an engine is a misuse. The slot is main-thread only, and callers probably already run there, but that needs a check. A test should show that rectangles marked under one engine are gone in the next one, and that use with no engine ends through MissingService.